The test harness that drives the program under a real screen cannot check what happens when a user starts the program a second time while it is already running. The program is gaining behaviour for that case: the running window comes to the front and says so. We need a way to launch a second copy with the same data folder, runtime folder, screen and transcript, wait for it to end, and read its exit code. Separately, waiting for speech currently polls on a fixed pause and rereads the whole transcript each time. It should react when the transcript file changes.

Today `ProgramRun` starts one process and keeps its environment only as a local variable inside `start()`. Nothing can rebuild the same conditions afterwards. To start a second copy I keep that environment in a member, `m_env`. The new method runs a fresh `QProcess` with that environment and the same working directory, then blocks on `waitForFinished`. On time-out it records a reason in `m_failure`, kills the copy and returns false. Otherwise it adds the copy's standard error to `m_errorOutput` and reports the exit code, or -1 for a crash. The second copy must not take the key feed, so I remove that variable from its environment. I give the variable's name a single constant so `start()` and the new method cannot drift apart.

`spoken()` currently opens the transcript, reads everything and splits it every time, while `pause(ms)` just lets events run for a fixed moment. As transcripts grow and waits repeat, that is wasteful and slow to react. I read incrementally instead. I seek to the bytes already consumed, append the new data to a pending partial line, and parse only up to the last newline, so a line missing its end waits for the next read. Because `spoken()` is const, the cache members are mutable.

Waiting should wake on a file-system watcher signal or on the program finishing, with a poll interval as a fallback, because watchers can miss events. A test should check that text spoken across two reads appears once and in order, that a half-written line is not parsed early, and that the second copy's exit code and a time-out are both reported.